The equaliser's test file breaks the project's formatting rules. Several lines run well past the column limit: the long channel-tap expressions in the static-channel theory test, the single-line loop in the soft-demodulator comparison, the message lambda's parameter list, and the EXPECT_NE assertions on error text. One trailing comment is also padded with extra spaces. The file should be brought in line with the formatter the rest of the sources now follow, so that a formatting check passes and later diffs stay readable. The tests must keep their exact meaning.

The test file for ternEqualize builds a StaticCase per test and compares the equaliser against LMMSE theory, the soft demodulator and its own refusal messages. In several places the code is written on single lines much wider than the rest of the project. The per-lag tap sum in MeetsTheLmmseTheoryOnAStaticChannel is one such line, and the energy accumulation later in that test is another. The worst-case loop in WithoutDispersionItIsTheSoftDemodulator and the defaulted-argument lambda in RefusesWhatDoesNotFit are also single wide lines, as are the two EXPECT_NE calls that search for "prior.mean" and "milstd.bitsToSym". The struct member comment on taps has extra alignment spaces that the formatter would not keep.

The cause is plain. The sources around this file are being run through the formatter: the equaliser implementation, the channel estimator and the equaliser header all get their long raiseOwn strings, signatures and member comments rewrapped. This test file was written to the same wide style and needs the same treatment. Otherwise a format check over the tree would flag it.

I could hand-wrap only the worst offenders. I could also raise the column limit so these lines pass as they are. Neither fits. The other files are clearly being reflowed to a fixed width with continuation lines aligned to the opening parenthesis or operand. The right move is to apply exactly what the formatter produces here. For the tap and energy sums, that means breaking after the + and aligning the second product under the first. For the worst loop, the body moves to its own indented line under the for. The lambda's third parameter wraps under the first. Each EXPECT_NE puts std::string::npos on a continuation line. The comment on taps collapses to the standard two spaces before //.

The edge case to watch is that nothing semantic shifts. Wrapping a sum across lines does not change evaluation, because operator precedence is the same either way. Moving the loop body to the next line keeps it the sole statement of the for, so it still has no braces and still covers only that assignment. The lambda's defaults, an empty RealColumn and an empty std::vector<bool>, stay as they are. The strings searched for in the error messages must not be touched, since they are what the checks pin down. The changes in the header show ternEqualize's declaration only gaining a line break before skipFrames, with its default still empty, so the calls in this file keep compiling unchanged.

Nothing else in this file needs to change. The implementation side is being edited separately: addProducts is dropped there and messages are rewrapped. Whether that affects behaviour is for that file's tests. The expectations already here are the guard: the 0.03 tolerance on the noise ratio, the 0.02 bound on the worst relative LLR gap, and the refusal messages naming the offending field.

No new test is called for, because the point is that behaviour is identical. What should hold is that every existing test in this file still passes with the same tolerances. Running the formatter over the file afterwards should also leave it unchanged, which confirms the layout matches the configured style and not my hand edits.